Reading the branding files (the file naming the resource bundle, and a bundle's strings.xml) needs the strict rule: the file must be ours or root's and writable by its owner alone. Today callers get that rule by passing root as a pretend office account. They then have to rewrite the "office account" wording in the refusal. A plain way to ask for the strict rule is wanted, so refusals read correctly without patching.

Today ReadConfiguration takes an optional owner. Passing it does two things. It trusts that uid alongside us and root. It also requires OnlyItsOwnerCanWrite even in a folder nobody else can write. GetResourceFile and ReadStrings want only the second, so they pass uid_t{0}. The untrusted-owner message then says "another user than the office account", and ReadStrings has to string-compare and rewrite it. That coupling of two meanings in one parameter is the cause.

I'll split the rule into a small internal struct with owner and ownerAlone, and put both entry points over one worker. ReadConfiguration keeps its behaviour by setting ownerAlone from owner.has_value(). The new ReadOwnerOnlyConfiguration sets no owner and ownerAlone true. The messages key off the right field: the owner test picks "another user", and the strict test picks "others than its owner can write it". Both callers switch over, and ReadStrings drops its rewrite. Tests should check a root-owned, group-writable strings file in a private folder is refused with the owner wording, and a foreign-owned one reports "it belongs to another user".